The sealed-DM inbound tests cover a message arriving twice only by one road, the mailbox. Tunnels are now a first-class path for direct messages. The same chat can therefore reach bob over the tunnel, as a live sealed push through the relay, and as a sealed mailbox copy with a fresh nonce and item id. Nothing yet checks that every pairing of those roads, in either order and across bob's restart, leaves exactly one inbox entry while each mailbox item is still acknowledged once. I want that guarantee pinned down so a duplicate or a lost ack cannot slip in unnoticed.

The fixture today delivers a sealed DM through `deliver`. That helper pushes a `fx::RecvSealedDm` and runs `apply` through `run`, so it waits for everything the effect starts. The existing tests check mailbox replays: a resealed copy after alice restarts is kept once, and an item that does not open is held. None of them mixes roads. A tunnel chat reaches the state as a `fx::PublishInbound` carrying a `WireEvent::Dm` over `TransportKind::p2p`. Whether that path and the sealed path agree on what counts as "the same message" is exactly what no test touches.

I want a single table-driven test. It takes the three roads (tunnel, live sealed, mailbox sealed) and all six ordered pairs of distinct roads, and runs each pair with and without bob restarting between the first and second copy. That makes twelve rounds. Writing twelve separate tests would mostly repeat setup. A loop with `SCOPED_TRACE` naming the pair and the restart keeps failures readable. Each round uses its own text, formatted from a round counter with `fmt::format`, and mailbox item ids offset by the round, so rounds cannot collide with each other. Each round also takes a fresh `bob()` and compares the inbox length against the length before the round rather than against an absolute count.

The awkward part is waiting. Keeping a sealed message retires its one-time key, and that retirement waits on the relay. If I drive `apply` through `run`, which waits for all work, it may stall on that relay round-trip. That is probably why the existing helpers settle acks separately. So I need an `apply_now` that co_spawns `apply` on the fixture's `io` and restarts the context. It should then step with `run_one_for` in 10 ms slices until the completion handler flags done, with a 5 second deadline and an `ASSERT_TRUE` if it never finishes. The completion handler rethrows any exception so errors are not swallowed. Tasks still pending are left for later runs, which is what `acks(s, true)` relies on when it plays the relay taking the acknowledgements.

For the tunnel road I build the `DmData` the reducer would produce, with alice as sender, the round's text and an id of 77, and publish it with alice's public key. For sealed roads I reseal through `from_alice(s, text)` each time. Each copy then gets a new nonce, matching a sender that restarted. Only the mailbox road carries an item id; live pushes pass `std::nullopt`. After each sealed delivery I collect the ids from `acks(s, true)`.

The restart swaps `s` for a fresh `bob()` after the first road. This checks that the dedup record survives bob's restart and does not live only in memory. At the end each mailbox item must show up exactly once among the acknowledged ids. That holds even when the mailbox copy is the duplicate and gets dropped, because an unacknowledged item would be redelivered forever. The inbox must also have grown by exactly one.

The test needs `fmt/format.h` and `boost/asio/co_spawn.hpp` as includes. If a pairing fails, the fault is probably in how tunnel DMs and sealed DMs derive their dedup identity. That would need a look in the state code rather than in the test.